The speaker's block mixer keeps separate left and right accumulation buffers for both music and sound. Every channel does two multiply-adds per frame into two arrays, and a mono-output path, a panned path and a split path are each carried through separately. The output writers also come in 16-bit and 8-bit variants that repeat the same loop. I want the per-frame mixing work cut down while the output stays exactly the same. Clipping, the scaling of sound against music, and the 8-bit conversion must stay bit-for-bit unchanged, and the duplicated code should shrink with them.

Right now mixBlock zeroes four int32 arrays: m_musicLeft, m_musicRight, m_soundLeft and m_soundRight. Each active channel then receives a left and a right pointer. On the channel side there are three layouts, Split, Panned and MonoOut. Panned computes (t + o) twice, once for each of its two multiplications into two arrays. writeBlock then dispatches to sndWrite16 or sndWrite8. Those two functions are identical except for the final per-sample conversion.

My plan is to pack each left/right pair into one 64-bit word as left + right·2^32. A single multiplication of the sample by a packed factor, plus one add, then updates both sides. Each side stays exact as long as its own sum fits in 32 bits. The mixer's channel counts and volumes should guarantee that, though I want to re-check it against the real maximum channel count and volume range. Panned and MonoOut then collapse into one Summed layout. Mono output is simply a factor with a zero right half, and centred mono-source-on-stereo is sndPack(v, v). Split keeps a second packed factor so the two source values go to different sides. In the speaker this leaves two arrays, m_musicSums and m_soundSums, and it halves the fill_n calls.

For output, I prefer one templated sndWriteFrames that takes a conversion callable (sndTo16 or sndTo8) over two near-copies. I also compute the buffer offset once, 2·first for stereo and first for mono, and apply it to the typed pointer. The unpacking is the delicate part. sndLeftOf truncates to the low 32 bits as signed. sndRightOf first subtracts that signed left and then shifts, so a negative left that borrowed from the high half is corrected. The header, the channel's mixBlock signature and the SpanMixer typedef all have to change with this.

Tests should check that sndPack followed by sndLeftOf/sndRightOf gives back exact values for mixed-sign pairs, including extremes. They should also compare the output bytes of the old and new paths for mono out, panned stereo, centred stereo and mono sources, in both 8-bit and 16-bit, including clipping at -32768 and 32767.